In the client maintenance window, the account checks that consult the database run before the confirmation question, and the save writes afterwards without asking again. Meanwhile another copy of the program may delete the selected account, hang a document on it, or give the typed CCC to another client. The save should then write nothing. A gone account should be reported and the client reloaded. A refused check should keep what was typed, as the earlier checks do.

Today `ValidaDatos` checks two things inline against the database. One is whether the selected account (`lblNumCta`) was retyped while documents hang on it (1360/1361). The other is whether the typed CCC already belongs to another client (1334). After the user answers the question, `GrabarEdicion` runs the writes in one transaction. It returns only a `Comprobacion` for an account the store could not write. Nothing re-checks anything, so a change made by another copy between the question and the write goes unnoticed. If the selected account was deleted, the change step has nothing to act on.

I'll pull both checks into private helpers, `CuentaConTalones` and `CuentaDeOtroCliente`, so `ValidaDatos` and `GrabarEdicion` share one definition instead of two copies that drift apart. `GrabarEdicion` will ask them again inside the write transaction and also confirm that the selected account to change still exists. One optional message can't express these three outcomes, so it will return a small result. That result says whether the save was written, refused, or found no account. It also carries the message with the box to focus and the `mblnErrorValidacion` value. The retyped-with-documents refusal keeps that flag false, as it does in `ValidaDatos`.

In `blnGrabar`, a refusal focuses the box, shows the message and keeps the typed data. A missing account reloads clients and reselects the client by key. The partially-saved case still shows its message and carries on. The test should drive all three interferences via an injected hook before writing. It should verify that tables are unchanged and the expected message is shown.